Pop-up boxes on the menu screens can look broken. Items that come later in a screen's table get drawn over an open pop-up's board. A question or button can land partly off its board, and the screen underneath can show through. The menu-fit tests never check for any of this. They also skip the main menu's own pop-ups, the quit question and some career pop-ups, and they still excuse two frames on the profile screen. I want every pop-up, in every language, to cover the screen under it cleanly, with its text and buttons on the board.

Today `EveryPopUp` opens each case from `PopupCases` and runs only the general `Faults` check on it. That check looks at what was drawn and asks whether each frame carries a label and whether texts fit. It never asks whether a pop-up actually stands over the screen. The drawing loop also handles items in table order, so any item listed after a pop-up's board paints on top of it. The career screen's final-cup glint and heading are one example, and anything else later in a table can do the same. I am moving the pop-up items to the end of each pass and hiding items 154 and 159 while a cup panel is in. The tests need to catch this whole class of problem, not only the cases I happen to fix.

So I am adding a `PopupFaults` check. It first finds the board: the item that `PopupItemOf` maps to itself, is shown, and has a picture rect that meets the screen. If there is none, that is a fault in itself. Every shown text item belonging to that board must have its ink inside the board's rect. A text with hover testing must also have its hit box inside the board, because a button you can see on the board but click beside it is just as broken. A board with no visible text is also a fault.

For "nothing shows through", checking the drawing order by reading flags is tempting, but it would only restate the fix. Comparing pixels is more honest. I read the work surface inside the board, then clear `MENU_SHOWN` on every item that does not belong to the pop-up, render one frame, and read the same pixels again. Any difference means the screen under the board is leaking through. Afterwards I restore the saved flags and render another frame so the next check sees the real screen. The board's corners are cut and really do show what lies beneath, so I inset the compared rectangle by 5 pixels on every side. A small `Pixels` helper locks the surface, clips the rectangle to `kScreen`, and copies the pixels row by row. If the lock fails it returns an empty vector, and I count an empty first read as a fault so a silent failure there cannot pass.

Next, the coverage. The main menu's pop-ups (types 0, 1, 2 and 10) join the cases. Screen 3 gains type 7 and `CAREER_NO_PROFILE`, which ties in with the profile and career login changes elsewhere. The quit question is reached by clicking item 18 on the main menu rather than through the pop-up case machinery, so it gets its own test, `TheQuitQuestion`, run in all four languages. `EveryPopUp` now runs both checks for each case.

Two smaller things come with this. Opening the championship screen starts a championship, and a running championship picks which list every screen shows. With the extra cases that state can leak into later tests, so `TearDown` now resets `ChampionshipRunning` along with the other front-end globals. The special case that skipped items 11 and 12 on screen 18 also goes. Those frames are ones the main menu's records route hides and shows back with the screen's buttons. I expect the related changes leave them in a state the ordinary frame check accepts, though that still needs a look once the tests run.

What the tests should pin down: each pop-up's board is found and on screen, its texts and hit boxes lie inside it, and its pixels inside the corner margin are identical with or without the rest of the screen shown. All of that should hold in every language, including for the quit question.